On a receiver, the decoder sometimes needs the peer encoder to send a new group of pictures, but nothing lets another part of the system hear about those requests. Code outside this controller should be able to subscribe and unsubscribe to them on receivers. On other unit modes, subscribing should simply do nothing, as it already does for the encoder's update-vars events.

Today the controller owns a TestModeController and an EncoderController and exposes SubscribeUpdateVars and UnsubscribeUpdateVars. Those calls forward to the encoder only when m_UnitMode is UNIT_MODE_TRANSMITTER. No decoder is owned here, so a receiver has nowhere to surface its private-control requests. I add a DecoderController member, built in the constructor with the same arguments as the encoder (CONTROLLER_INSTANCE, server, schedule, ipmxFpgaHal). I also add a subscribe/unsubscribe pair that takes DecoderController::PrivateCtlSubscriber_t and forwards only when m_UnitMode is UNIT_MODE_RECEIVER. I copy the encoder's gating pattern instead of exposing the decoder directly. The header says the stored unit mode never changes after construction, so an unsubscribe takes the same path its subscribe did and nothing is left wired.

I declare the member right after m_EncoderController so that construction order matches the initializer list. I still need to confirm that the decoder's PrivateCtlSubscriber_t and its Subscribe/Unsubscribe calls exist as I use them. I also need to check who calls these, probably the RTCP side. A test should show three things. On a receiver, a subscriber hears the decoder's requests. On a transmitter, nothing is registered. After unsubscribing, the subscriber hears nothing more.